Replacing experimental data at the simulated lines (the "REPL AT SIM LNS" edit, mode 3 of CnvReplaceFile) has two problems. The first is that it shows no busy feedback while the set's spectrum is simulated. The second is that when no simulated value rises above the threshold, it silently leaves the file alone. It should show a wait cursor during the work and restore the arrow afterwards. With nothing above the threshold, it should still produce the "m" file as an unchanged copy.

Mode 3 matches the set's spectrum to the channel, with the set's offset temporarily zeroed, and then finds the sections that lie above the threshold. Simulating and matching can take a while, and the cursor gives no sign of it. The cursor should switch to the wait cursor as soon as mode 3 starts that work. The function has many return paths, including early failure returns, so I would rather not put a reset before each one. A small local RAII struct with a flag handles this: its destructor loads IDC_ARROW only if mode 3 armed it, and the other modes keep whatever cursor they had.

The other problem is the early-out after the sections are built. At present, if sections is empty in any mode, the function returns 0, so mode 3 with nothing above the threshold writes nothing. I'll limit that check to modes other than 3, which keeps the existing behaviour for the empty or single-point case. Mode 3 then runs on with zero sections. I still need to check that the fill and write steps treat an empty vector as "copy unchanged", and that the channel switches to the "m" file. A test should cover both cases. In the first, a small peak is zeroed over the expected span and the cursor is the arrow afterwards. In the second, an all-zero spectrum produces data.binm identical to the input, and no temporary files are left behind.